Saving a record should never leave duplicates or lose a key when several writers are busy at once, or when the connection drops. Today two writers that store the same car folder or track configuration at the same moment collide on the table's unique key: one fails and its record keeps key 0. A COMMIT cut off with the connection cannot tell whether the insert landed, so running it again could store the row twice. Every single-statement save inside a caller's transaction also pays for a savepoint it does not need.

Right now saveRow wraps every write in runInTransaction. Inside an open transaction that opens a savepoint around the one statement. With key 0 it always runs a plain insert, reads lastInsertId, and sets the key once the commit succeeds. Cars and track configs are found by a natural key that the table keeps unique. So when a second writer stores the same one, its insert is refused and the record stays at 0. The retry loop in runTransaction now reruns a COMMIT that was cut off only after lastTransactionLanded says it did not land. That check needs the transaction to carry a mark, and the insert path never sets one.

I will add runOneStatement for work that sends exactly one writing statement. Outside a transaction it simply calls runInTransaction. Inside one it runs the work directly, because the server undoes a refused statement by itself and the transaction stays usable. A TransientError, such as a deadlock, is still rethrown so the owner retries the whole transaction. Any other error is logged and the function returns false, as the savepoint path did. I could instead catch the duplicate-key error and select afterwards. That is two steps with a gap between them, so a single insert-or-select statement (insertOrSelect) seems the better fit.

An Insert option picks the behaviour. NEW_ROW is the default, so callers I do not touch keep today's plain insert. With OR_TAKE_STORED, when the row already exists the record takes its key and writes nothing, so the stored values win. After the insert I call markTransaction with findInserted on the generated id, so a lost COMMIT can be checked. The update path needs no mark, because its values are absolute and writing them twice is harmless. A failed insert still leaves the key at 0.

I also need to change the callers. Car and TrackConfig pass OR_TAKE_STORED. LapTelemetry moves to runOneStatement and marks its row by lap_id. StintLap gains a saveCompleted that inserts finished_at. Tests should pin down four things. Two saves of the same car end with one row and the same key. A deadlock inside an owner's transaction propagates. A non-transient failure returns false and leaves the transaction open and usable. A COMMIT cut off after it landed is not run again.